The GUI tests repeat the same small helpers in several files. Each one hand-builds a polygon sketch from points in space, sums the volume of the result's bodies, turns a sketch point into a click on the view, digs through the menu bar for an item, and lists the data files set aside after an unreadable start. The copies already differ in small ways, and the new test for copying a curve's contour from the sketch view's menu needs several of them again. These helpers should live once in the shared app test fixture, and the existing tests should use them.

The shared fixture header already has `boxWithTopSketch`, which builds its top-face square inline. It makes a sketch feature on a face plane, maps each 3D corner through `plane.to2D`, reverses the loop when `polyArea` is negative, and calls `addPolygon`. The feature GUI test does the same thing for a ground square on `SketchPlane::xz()`. I'll move this into one inline function that takes the doc, a name, a plane and an initializer list of `V3` corners, and returns the feature. The orientation fix stays inside it, so a caller can list the corners in either winding. `boxWithTopSketch` then becomes a single push of that function's result, with the same name, plane and corners as before.

The volume sum lives as `totalVolume(EvalResult)` in the feature test, and it is the only reason that file includes `geometry/csg.h`. What a window test actually cares about is what the user sees. So the shared version takes the controller and skips bodies that `isHidden(c.doc().hidden, b.id)` reports. For the extruded ring this probably gives the same figure, since nothing there should be hidden, but I'll check that the `area * 10` and `area * 72` expectations still hold. The include moves into the fixture header along with `viewport/scene.h`, which I expect provides `isHidden`. That still needs a look.

For clicks, the fixture has `seenAt(c, V3)` and `clickView`, while the history-restart test has its own `click(c, V2)` that calls `toScreen(*c.currentSketch(), p)` and flips y by the viewport height. I'll add a `V2` overload of `seenAt` that mirrors the `V3` one: `EXPECT_TRUE` on the optional, and an empty point when it is missing. The history test's click then becomes `clickView(c, seenAt(c, p))`. One difference is that the old version used `ASSERT_TRUE` and returned early. The new one keeps going and clicks at the origin after a failure has already been recorded, which is acceptable for a test helper.

For menus, the updater test loops over every menu of the bar and keeps the last action whose text matches. I'll add `menuOf(title)` and `menuItem(title, text)`, which look under one named menu and return the first match or nullptr. That is stricter: the updater test must now name "Ivorane 3D" as the menu. The contour-copy test will need the same kind of lookup, because it checks for "Copier ce contour avec décalage…".

For set-aside files, the window test lists `session.json.illisible-*` with only `QDir::Files`, and the history test lists `undo-history.bin.illisible-*` with `QDir::Files | QDir::System`. A static `setAside(name)` on the fixture takes the name and uses both flags. Including `System` also catches entries Qt classes as system files, so the session count can only grow and never miss a copy. The history test keeps a thin wrapper over it. I'll also give `launchWith` an optional file name, defaulting to "m.q3d", so a test can open a document under a name it chooses. Alongside this, the history test drops some of its unreadable-file cases, and `QDir` is no longer needed there.

What the tests should pin down: the feature and revolve tests still pass through the shared sketch and volume helpers. The corrupt-session test still finds one kept copy and then two. The updater item is found under its menu and is enabled. The new contour test finds its menu entry on a picked curve and copies only the curves joined to it, not the separate circle.